Resetting the frame stream while a received block is being handled is currently deferred until the data-arrival handler finishes. The form should reset the stream right away in every case, so that bytes of one connection are never joined to bytes of the next.

Today resetStream checks m_inDataArrival. If frames of the current block are being handled, it only sets m_streamResetPending, and Winsock1_DataArrival performs the reset after clearing m_inDataArrival. That deferral exists because the stream could not be reset while one of its frames was still in use. The stream now allows a reset during handling, since the block being handled stays valid until the handler returns. With that, the pending flag is only indirection. It also leaves a window in which, until the handler ends, the old stream's buffered bytes look live to anything that reads them.

So resetStream calls m_stream.reset() unconditionally, and the pending check after m_inDataArrival is cleared in Winsock1_DataArrival goes. The declaration of m_streamResetPending, and any initialisation of it elsewhere in the form, probably needs removing too. m_inDataArrival still guards other work, so it stays. A test should reset from inside a frame handler (for example on a link close) and confirm that the rest of the block is handled without fault. It should also confirm that no bytes of the old connection prefix the first frame of the next one.